When memory runs low, the app-data cache and the reads served from it behave badly. A failed copy into a cache entry leaves a half-filled entry in place, and later reads return it as if it were valid. Callers can also get back a buffer in an undefined state. The wanted outcome: an entry that could not be stored is dropped so the next read goes to the file, and a read served from the cache either succeeds or hands back an empty buffer.

At present, `cacheItem` and the read path in `getData` both call `CByteBuffer::copy` and ignore what it returns. Judging by how it will be used, `copy` probably returns false when it cannot allocate. `cache[filter]` creates the entry and sets its `id` before the copy runs. If the copy fails, the entry stays behind with the right id and bad or empty data. Every later `getData` with the same id and `refresh` false then takes the `hasCached && !refresh` branch and never reads the file again. A failed `buffer.copy(cached.value().data)` has the same problem on the caller's side, because the caller gets a buffer in an unclear state.

The fix is to erase the entry in `cacheItem` when the copy fails, and to send every cache hit through one small lambda that falls back to `emptyBuffer` when its copy fails. `getData` also has its own inline copy of the `cacheItem` logic. I'll make it call `cacheItem` instead, so the erase-on-failure rule lives in one place. A test should simulate a copy failure and check two things: the next `getData` calls `readItem` again, and a cache hit whose copy fails returns an empty buffer.